The exact-mean fast path for port tangent means lives only inside the Python binding's buffer handling. That means the C++ core tests can't check its rules: integral values only, a magnitude-sum limit, signed zeros, and rejection of NaN and inf. I want that logic in the core library as a plain function over strided doubles or floats, tested directly, with the binding reduced to a thin caller.

Right now `exact_means` in the binding does two jobs. It validates the Py_buffer: format "d" or "f", ndim 3, shape (B, 2, 2), B at least 1. It also runs four strided loops inline. Each loop reads a double, or a float widened to double, and rejects anything whose magnitude is not below 2**53 (2**24 for float32); that comparison also catches inf and NaN. It rejects non-integral values through a long long round trip and bails once the running sum of magnitudes reaches the limit. The sum is seeded with the first value, not with 0, so a column of -0.0 keeps its negative sign. The result is sum / B in double. None of this can be exercised without building a numpy array.

I'll move the inner loop into the core as `exact_mean(at, stride, n, single, mean)`. It takes a byte pointer and a byte stride, so the binding can pass a column base and `view.strides[0]` unchanged. The binding keeps the format and shape checks and calls it four times. Comparing `fmt` as a std::string is simpler than the char checks, and `<cstring>` probably isn't needed there any more. The function returns false for n == 0.

The test should pin down several cases. A stride of two doubles should pick column 1. Two -0.0 values should give a negative-zero mean. It should reject 0.5, a magnitude sum reaching 2**53, and NaN. For floats, it should reject a sum reaching 2**24 and give -1.5 for {3, -6}.